The KX relay and page tests carry steps that add time without adding much: the relay test keeps pumping after the client already holds its reply, and a page test probably repeats the empty-store check. Trim them while still covering what clients get before the first frame.

For each store digit, the relay test currently fills source.kxFrames from a named const Kx71Store. For each D request it asserts waitFor(356), then calls pumpFor(20) before comparing take() with 356 zero bytes. Once waitFor succeeds the reply is already buffered, so the extra pump only adds delay. It would catch trailing bytes for that request. But stray bytes after an earlier request would still show up in the next request's take() and break that comparison, so only the final D1 loses that guard. I accept that. The named constant is used only once per digit, so an inline Kx71Store().selected(d) reads just as clearly.

The page test StoresExistFromTheStartAsZeros checks that kxStoredFrame returns kTraceBytes zeros for stores '1' to '4' and nothing for '5'. The relay test still pins the zero-filled 356-byte reply before any frame arrives. I still need to check whether the rejection of '5' is covered elsewhere before dropping that test.